The one-line JSON timeline lists notes but says nothing about recorded sound, so scripts and the web page cannot show where it plays. Every file's JSON should report its recorded sound as start and duration in time order, and the header should describe the format accurately.

The header describes each JSON line as format, stopping point, length, looping, channels and notes. Its comment on ReportedNote says start and end are rounded to the millisecond and the duration is their difference. reportedNotes does exactly that today through roundedMs, and timelineJson rounds durationMs the same way. The timeline now keeps note times and the piece length as whole milliseconds, probably fixed during decoding. So reportedNotes can copy startMs and durationMs directly, and the rounding comment would become false. I am shortening it to "A note as reported" rather than describing a conversion that no longer happens.

The timeline also carries recordedSound spans, so the JSON gains a recordedSound array of [startMs, durationMs] pairs. It is sorted by start, then by duration, so the output is deterministic. The no-timeline fallback must emit an empty array too, so every line has the same keys. The top comment needs to list this new field. Tests should pin down three things. A file with recorded sound yields its pairs in order. An unreadable or formatless file gives an empty recordedSound array. Note times equal the timeline's integers without any re-rounding.